The headers and sources don't follow one formatting style. Some class and struct declarations put the opening brace on the same line, some long lines overrun the column limit, and the include order drifts. The code should be brought to the project's agreed formatting so diffs stay clean and reviews focus on substance.

In this header, KeypadKey and TouchKeypad open their braces on the same line as the declaration. The same thing happens across the codebase, in DeviceMonitor, Shade, SearchDialog and SearchModel. Elsewhere, constructor signatures, style-sheet strings and test instantiations run past the column limit, and an include in SearchDialog's source sits out of order. It reads like a formatter that was never applied consistently, or whose settings changed. I want a single pass that moves class and struct braces onto their own line and wraps the overlong lines, with no change in behaviour.

I'd rather let the formatter do this across the whole tree than fix files by hand, so the result is reproducible. The catch is that it touches many files at once, including tests. Nothing semantic should move. Here only the brace placement changes, and the members and constructor of TouchKeypad stay exactly as they are. The existing tests compiling and passing unchanged is the check. A format check in CI would probably keep this from drifting again.